The print-to-file test, like several others, checks that opening a file dialog doesn't drop SQLite's POSIX locks on the database files. It compares snapshots of the locks held, but SQLite's locks change with its transactions, so the check is flaky. A reliable check is wanted.

Today typedFolderIsListedByNamesAlone takes a snapshot with PosixLocks::heldOn(files) before opening the dialog. It requires that snapshot to be non-empty, then compares a second snapshot against it after reject(). heldOn reads the kernel's lock list until two reads in a row agree, and takes that as the result. But SQLite takes and releases its own locks as its transactions run. The comparison therefore depends on timing, not only on whether something closed a descriptor of the database, its journal or its shared memory. If nothing happens to be held, the non-empty requirement fails too.

What the test really wants to know is whether a close happened, because a close drops every lock the process holds on that file. So I let the test hold a read lock of its own, on a byte SQLite never locks, for each file. That lock stays until such a close. I then check that it is still there with F_OFD_GETLK through the same descriptor, so the check itself opens and closes nothing. Files that are missing get no lock. The test pins down two things: every file is watched up front, and after the dialog the list of dropped witnesses is empty. The other lock tests get the same treatment.